When a partial stroke test's signature is read back after leaving and reopening the page, its port pressures follow whatever full scale the reopening read, or none if that read failed. The break-away pressure and the plotted pressures should use the full scale the run started with, because that is how the device recorded them.

Right now `ReadPstResults` and `ReadPstSignatureBlock` scale pressures by `pressureFullScale()`. That value is `m_PressureFullScale`, and `readPressureFullScale()` refreshes it each time the page is shown. The problem case goes like this: a run starts at 60 psi, the user leaves the page, the full scale changes to 45, and the page is shown again. The signature read back then is scaled at 45. If the read on reshowing gets no answer, the port pressures are not plotted at all. The shared base class helpers, `startSampleOfFullScale`, `scaledOfFullScale` and `plotAgainstTime`, and the step and ramp plots read the same member, so they have the same flaw.

The fix is to capture the full scale once in `pressureFullScaleForRun` and keep it until the next run starts, whatever happens with the page showing. I considered making the showing skip its read, but the showing's own answer still matters for the next run, so I keep both values. In this file I switch both call sites to the run's value.

A test should run a PST, leave and reshow the page with the full scale changed to 45 or with the read lost, and then retrieve the signature. It should expect the run's full scale to be unchanged. It should also expect the break-away text to be unchanged and the Port1 plot to have more than one point, reaching the same peak each time.